The program selection window has three faults. If deleting a program from the file fails, the program still vanishes from the list and the choice is cleared, so the list no longer matches the file and the user cannot simply try again. On opening, the window sometimes preselects a furnace left over from an earlier session instead of the one the program editor currently works on, for example after a program was taken from a controller. And the window title stays in the old language after a language switch. All three mislead the operator.

In `loeschen_bestaetigt` the entry for `z_.nr` is taken out of `programme_` first. Only then is `Programm_Loeschen` called, and a failure just sets `meldung_`. After that `z_.nr` and `nummer_text_` are cleared either way. A failed delete therefore leaves the file holding a program the list no longer shows, and the choice is gone. I will call `Programm_Loeschen` first. On failure I set `meldung_` and return at once, so the list, `z_.nr` and the number text all stay as they were and the user can confirm again. Only a successful delete touches the list and clears the choice. A test should make the delete fail and check three things: the entry is still listed, `z_.nr` is unchanged, and the message is set. It should also check that a successful delete still removes the entry.

`laden` picks the furnace as `z_.ofen != 0 ? z_.ofen : vorwahl`, so a leftover `z_.ofen` wins over the furnace the caller asks for. The caller's `vorwahl` is the program editor's furnace. Choosing a furnace here sets it, and so does taking a program from a controller ("Programm Edit"). That makes `vorwahl` the right source, and I will use it alone. For this to hold, the window has to report each furnace choice back to the frame; the new `ofen_gewaehlt` hook in the window class does that. A test should open the window with a `vorwahl` that differs from a stale `z_.ofen` and expect the `vorwahl` furnace to be selected.

The title is copied from `ui_text(g_, 90)` in the constructor and in `laden`, so it is frozen in the language in force at that moment. I will keep `titel_` empty by default and add a `titel()` accessor. It returns `ui_text(g_, 90)` when `titel_` is empty, so the default follows the current language. The window class calls `titel()` on a language change. Anywhere else that reads `titel_` directly probably needs a look.